Several setup tests write registry string values by hand. Each one repeats the same create-key, set-value and close-key sequence, and each works out the byte size itself; one test even passes a literal size. The copies already drift apart, and a failed write goes unchecked. Tests should seed registry strings in one consistent way and fail clearly when a write does not succeed.

In this file, SetProperty takes a wchar_t name. It asserts that RegCreateKeyExW succeeds under kProperties, but it ignores the result of RegSetValueExW, computes the size as (length + 1) * 2, and closes the key. The other test file repeats the same block inline for the Language value. Another test in that file writes a Path value under HKEY_LOCAL_MACHINE with a hard-coded 34. The test support code already has ReadRegistryString taking u16string_view arguments, so a matching writer beside it is the natural fix. It would create the key when missing, size the data with sizeof(char16_t), and return true only if both the create and the set succeed. An empty name should map to nullptr so the default value can be written, and an optional REGSAM view parameter leaves room for 32/64-bit views.

With that writer in place, SetProperty becomes a thin wrapper that takes u16string_view and asserts on the single call, and the call site passes u"Standard View Skin 2". The other file gets its own kProperties constant and uses the writer directly. Every write then fails the test if it does not succeed, instead of only some of them. The tests themselves should behave as before. A quick check is that the skin choice and language cases still read back the values they seed.